The functions that read article files take a separate count and a raw pointer array. That makes every caller pass a length that can drift from the array it describes, and builders carry long positional argument lists. Callers should hand over the input paths as one sized range, and the multi-file reading API should live in its own header.

Today read_article_files takes an int count plus char* const* paths, and read_sorted_articles, which lives beside the single-file reader, takes the same pair. Every builder (atom feed, blog page, standalone pages, JSON, tag listing) threads count and inputs through positional parameters. I want read_article_files to take a std::span<char* const> and derive the count from the span's size. I want read_sorted_articles to move next to it and be declared in a new articles/read_files.h. The builders can then take a request carrying inputs, by, templ, output and the other options. I keep the count/paths locals inside the threaded reader so its body stays the same.

In this test file I include the new header and drop the explicit 3 and 2 arguments. The fixed-size arrays convert to a span on their own. The test should still pin down two things. The first failure stops reading, with the "b.xml: No such file or directory" message and one record kept. Results also come back in argument order, c.xml then a.xml. Other callers such as source_names need the same span update.